Labels that overlap a text-bearing label below them still let their letters collide with that label's letters. Today, when a label reaches into the one below by more than its font's descent, its text is pushed all the way to the top of its own rectangle. Otherwise it is not moved at all, so small overlaps still touch. The text should rise only as far as needed to stand a few pixels clear of the actual letters beneath, and never above its own label's top.

The layout code in `labelLines` first moves a block down when its ink starts above the label's rect. Otherwise it asks `crowdedBelow`, which scans the screen's visible, captioned labels for one that starts lower and overlaps horizontally. If this label's rect bottom sits more than `font.descent()` past that label's top, the whole block is shifted up so its ink top meets the rect top. The test looks only at rectangles, not at letters. Where the overlap is at most one descent, nothing moves, yet the letters can still touch. Where it is larger, the text jumps the full distance even if a small lift would do, or even if the letters below sit horizontally elsewhere.

I'll replace the yes/no test with a measured rise. For each label below that overlaps horizontally and whose top falls strictly inside this rect's vertical span, I'll take its glyph ink from `textInk`. Wherever an ink box shares horizontal extent with this block, I'll compute how far `block.bottom()` plus a small air gap reaches past that ink's top, and keep the largest value. I'll clamp the result between zero and the room above the block, `block.top() - rect.top()`, so the text never leaves its label. I'm picking 5 pixels of air, which is meant to exceed what a halo takes. Comparing ink to ink avoids false alarms from empty rect corners.

Tests should cover three cases. A label with a small overlap, which today does not move, must now rise clear. A label whose neighbour's letters don't overlap horizontally must not move. A large overlap must stop at the rect top.